Recording from a card that delivers an MPEG stream natively is not covered end to end. Nothing confirms that such a recording, including a cut to a new file made while the graph is stopped, yields two playable MPEG-2 files that each carry video and audio, with the first file left untouched after the cut. A regression here would silently produce broken or empty recordings, so this path needs a guarantee.

The record-chain tests already drive the device manager through real graphs and probe the resulting files, for example the DV type 1 case that counts packets afterwards. The native MPEG card path has no such check. With that card, TRecorder::RecordStream writes the card's own stream through the engine's writer rather than re-encoding. A cut there means stopping the graph, giving the writer filter a new file name through its IFileSinkFilter interface, and running again. If any of that breaks, the first file could be truncated or rewritten, or the second could come out without audio.

I want a test that uses the test rig with an "mpegcard" device and a microphone, connects both, records for a while, stops, and notes the first file's size. It then sets the next name on rig.dm.writer's filter, records again, and stops the capture. Not every build of the fake card exposes a raw tee, so when VideoTee() is null the test skips instead of failing.

The test has to pin down four things. The first file's size is unchanged after the second segment is written. Both files open in the probe. Each has an MPEG2VIDEO video stream with more than a handful of packets. Each has an audio stream. I'll reuse the existing helpers probeMedia, streamOf and interfaceOf instead of reaching into the writer's internals, so the test exercises the same path the UI would use for a cut. The waits use Rig::wait, as the neighbouring tests probably do.